Theora movies whose picture sits at an offset inside a larger coded frame come out at the wrong size. The movie reports the coded frame, padded out to whole macroblocks, rather than the picture the stream header declares. The image then shows the padding strip around the real picture. A 322 x 242 clip should open as 322 x 242, and a 100 x 100 clip as 100 x 100, showing nothing but the picture. This should hold for our own Theora decoder and should match what the DirectShow path reports for the same file, so scripts see the same dimensions whichever way the movie plays.

Right now the Theora decoder takes its image size from the coded frame's luma planes. The converters loop over the full width and height of the plane, so a 100 x 60 picture comes out as 112 x 64. The decoder test even calls this "the coded size" and expects 112 x 64 for basic.ogv and 48 x 32 for the 4:2:2 and 4:4:4 clips. The stream header already carries the picture rectangle in info.offset_x, offset_y, frame_width and frame_height. The converters just never read it.

I don't want to crop afterwards. I want the decoder to size its image to that rectangle and convert only those pixels. I'll pull the rectangle from the header, clamp it to the planes the frame really has so a bad header can't send us past them, and have each converter walk the picture's rows and columns. It needs to add the offset when it indexes luma, and map chroma from the pixel's place in the coded frame, not its place in the picture. That mapping matters when the offset is odd: a chroma sample covers two luma columns in 4:2:0, so picture-relative indexing would pick the neighbour's chroma. Odd offsets should therefore go down the per-pixel float path, whatever the fast paths assume. The size that CreateMovieFromFile hands back comes from the decoder's image, so I expect it to follow, but I should check that the movie record and the frame image agree.

The fixtures need a picture that can't be confused with the strip. That means flat luma 20 inside a border of luma 220, with luma 120 around them. The green channel separates these three cleanly: about 0, about 222 and about 106. picture322.ogv puts a 322 x 242 picture in a frame of whole macroblocks, and picture100.ogv does the same for 100 x 100. Both need picture offsets. Three of the existing clips change their expected sizes too. PresentedIdentity(d) reads the coded frame's corner, so it has to be skipped for the framed pictures.

On the movie side, I'll open each fixture, check that m->theora is 1, and check the reported width and height and the image size. Then I'll sample the edges, expecting the border, and points 8 pixels in, expecting the inside. Pixels there may be 24- or 32-bit, so I'll read the byte width from colorBits and allow a slightly wider tolerance, 30, against the decoder test's 24.

DirectShow is worth checking as well. I'll open picture322.ogv through OpenMovieGraph on a bare movie handle and expect 322 x 242. Wine's GStreamer decoder may have no Ogg plugins, so a failure to build the graph should skip the check rather than fail it. Because DirectShow only agrees for a picture at an even offset, I'll compare it with that fixture alone.